When a serial port fails to open, the logger command prints only the generic port error. It says nothing about why. A user on Linux who is not in the dialout group, for example, cannot tell what to fix. The message should also name the cause and the device whenever the serial layer knows them.

Right now RunOnLogger handles LinkOpenResult::PortFailed by writing ComPortErrorText(language) and returning kExitNoLink. The dialog paths (StationLink::OpenOrReport, RunModemInit) show the same fixed text through COM_Port_Error. The serial layer can report the last open fault, an errno and a device, but none of these paths reads it. I want one helper in the link code, PortFailureText, that starts with ComPortErrorText and, for non-TCP links only, appends ComPortCauseText built from rt.serial.LastOpenFault(). A TCP link has no serial fault to report. Every caller uses this helper, so the text is the same everywhere. Here I pass link.cs() so the helper sees which kind of link was tried.

The message now has a cause line after the base text. The CLI checks that compare exact strings with ui.Showed(ComPortErrorText(...)) to decide on kExitNoLink have to switch to a prefix match. If they don't, a port failure with a known cause falls through to kExitRefused. A test should pin down the exact text for EACCES on "/dev/ttyUSB0". It should also check that an open failure with no fault set still produces the bare base text.